Strings that contain a carriage return do not survive being saved and loaded. After a round trip, each carriage return comes back as a line feed, so text with Windows line endings or a lone CR changes silently. Saved values should read back exactly as they were written.

Right now serialize() hands values to QXmlStreamWriter and returns its output as it stands. The writer escapes <, >, & and quotes, but it writes a carriage return in text as a raw byte. An XML reader normalizes line endings, so a CR or a CRLF reads back as a line feed. putEscaped, the faster path that copies the writer's escapes without its copies, has the same gap: its switch has no case for u'\r'. Written as the reference &#13;, a CR reads back as itself. In putEscaped the fix is one more case in the switch. For serialize I could rework writeValue to emit characters itself, but a single replace of '\r' on the finished bytes is simpler. It is only sound if the writer's own layout, meaning indentation and newlines, never emits a CR. I think it uses plain line feeds, but I should confirm that, along with whether a CR inside an attribute value can occur.

Both paths have to stay byte-identical, so I'll update putEscaped's comment to refer to serialize() rather than the writer. A test should round-trip strings containing a lone CR, a CRLF, and a CR at the start and at the end, and should check that serialize and putEscaped give the same bytes.